Helper commands, such as the file-type describer and the xattr helper, reach a listed file by a path through this process's descriptor table, and they open it themselves with the runner's own rights. What they report can then differ from what the identity the walk acts as could actually open. Helpers should work only on what that identity can reach.

Today `FolderRef::entryPathForCommands` builds "/proc/<pid>/fd/<folder fd>/<name>" for child processes. It uses `ownPid()`, which caches `getpid()` and clears the cache in a forked child through a `pthread_atfork` handler. The child then resolves that name and opens the file itself, as the runner and not as the acting identity. The fix belongs with the callers, not in the path. The description batch now opens each file here with `openat` under the acting identity and checks it with `fstat`, then hands the open descriptor over by `ProcessRunner::passedPath`. The xattr helper is given the folder descriptor and the identity through "-a".

After that, `entryPathForCommands` has no users. `ownPid`, `gOwnPid`, `forgetOwnPid` and the pthread include existed only for it, so they go as well, along with the header declaration. `entryPath` through "/proc/self/fd" stays for in-process writers. I still need to confirm that nothing else calls the removed method. A test should check two things: a file the acting identity cannot open gets its own line rather than a content description, and a file changed between listing and opening is not described from the stale listing.